The command-line tool's image commands (image to SPR, and resource to PNG) each report failures their own way. Some reasons come back as strings, one as an error member on the image, and some as the error of a diagnostics object. Import warnings go through a separate helper. The archives that fail to open are tracked on the resources object. The library now reports through diagnostics. These commands should use that too, so that every failure and warning is printed in the tool's one "moldrake-cli: FILE: ..." form and the exit codes are consistent.

Today FromImage keeps a `why` string for palette loading and file writing. It takes `diag.Error` for the conversion failure and calls `ReportImportWarnings` for the conversion warnings once the write succeeds. ToPng reads `image.LoadError` when `image.Load` fails. It builds its not-found reason from `NotFoundReason(res)` and passes `why` to `WriteFileAtomic`. That is three kinds of error carrier in about twenty lines. The library calls underneath (`LoadGamePalette`, `Load`, `WriteFileAtomic`, `LoadGameResources`) are moving to take a `Diagnostics&`, so these callers have to follow.

I'll route everything through `Report(file, diag)`. It prints each warning as its own line and then the error as a single line. A failure that names several files therefore cannot split across lines. It returns 1 on failure and 0 otherwise. `Fail` stays for reasons the command line itself finds, such as the no-palette message in ToPng. `Fail` is now just `Report` of a one-error diagnostics object, so the output looks the same either way. I give each stage its own Diagnostics (loading, diag, writing) so that the file in the message matches the stage that failed. Palette errors name the palette file, conversion errors name the input, and write errors name the output. On success FromImage ends with `Report(in, diag)`. That prints the conversion warnings in place of `ReportImportWarnings` and returns 0.

Archive-open problems now collect in an `archives` Diagnostics that `LoadGameResources` fills. `NotFoundReason` takes that instead of the resources object, so its declaration and the other caller (Resource) change with it. Tests should check the exit codes, that each message is a single line prefixed with the right file, and that a missing archive shows up in the not-found reason.